Records that a data file keeps cached each cost far more memory than their contents need. Every cached record carries a fixed image block, so a table with small records wastes most of each block. Since a private table can cache up to a million records, this adds up quickly. The cache budget also undercounts, because it counts only image bytes and not what a cached record really occupies. I want each cached record to cost about its record size. I want the budget to count records by their true memory cost, so a budget in bytes holds roughly that many bytes. Records whose size later grows must keep their contents.

Today `TRecord` embeds `alignas(64) uint8_t inline_image_[256]` among its fields. `SetRecordSize` points `image_` at that block on first use and moves to `heap_image_` only when the size exceeds the capacity. So every record pays for 256 bytes of image plus the alignment padding in front of the block, whatever the file's record size is. `SetCacheBudget` passes `header_.RecordSize` to `BudgetObjects`. The budget therefore divides bytes by image size alone and admits more records than the bytes really cover.

I will put the image in the same allocation as the record, directly after the fields, sized to the owner's record size. A class-level `operator new` taking the room size allocates `sizeof(TRecord)` plus that room. I also need the matching placement `operator delete` in case the constructor throws, and a plain `operator delete` for `unique_ptr`. The constructor becomes private so the only way to make a record is `Create`. Otherwise a record could be built as a plain variable with no room behind it. `TDataFile::CreateObject` has to switch to `Create`.

I considered two alternatives. Keeping a smaller fixed inline block still wastes space for tiny records and caps the image for larger ones. Always using the heap costs a second allocation per record and an extra pointer chase on each fetch. I round the room up so the allocation ends where glibc's block would end anyway (a `size_t` header and 16-byte steps), so the spare bytes absorb small later growth. The room never drops below `kMinRecordSize`.

The constructor now sets `image_` to `Room()`, records the capacity, and zeroes the room. That lets `SetRecordSize` drop its null-image branch. When a size outgrows the room, the existing growth path copies the whole capacity into a heap buffer, and the record stays cached. Narrowing the capacities to `uint32_t` and moving `fresh_` to the end shrinks the fields. `EnsureKeySize` then needs a `size_t` temporary for `Grow`.

`Footprint` reports the real cost of a cached record: the allocator block, plus about 32 bytes as its share of the cache's table by number. A new `BudgetRecords` feeds that figure to `BudgetObjects`. The header comment on `SetCacheBudget` should say the budget counts footprints.

The tests should check three things. A record grown past its room, and then far past it, keeps every byte, can be fetched again without another read, and returns to the file's size after reuse. Records of many odd sizes around 64, 80, 256 and beyond read and write every byte. The budget test should express 600 records as 600 footprints.